When the folder for intermediate row data cannot take its temporary file, every failure is reported as "no space for intermediate data", even when the folder is missing, read-only or not the user's. That sends people hunting for disk space that is not the problem. The error should name what is really wrong: missing folder, no permission, read-only, full disk or out of memory, with a system error number otherwise. Also, the default folder under the user's cache directory is created with ordinary permissions. Since it holds query results, only the user should be able to read it.

Today `TRowBudget::SpillFolder` builds the cache location plus "/Tabulo" and creates it with `QDir().mkpath`, so its mode comes from the umask and is usually readable by others. `TSpillFile` first tries an `O_TMPFILE` open. If that fails for any reason, it falls back to `mkostemp` with a name it unlinks at once. Any remaining failure becomes `OutOfMemory` for `ENOMEM` and `OutOfSpace` for everything else. `MoveOut` does the same when a write returns zero or less. A spill folder set to a path that does not exist therefore surfaces as "Kein Platz für Zwischendaten in …", which is simply wrong.

There are two causes. The error mapping has only two outcomes. And the fallback runs whatever the first error was, so the errno finally seen comes from `mkostemp`, not from the real cause. I will run the fallback only when the first open says the file system cannot make nameless files: `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Every other errno then reaches the error mapping unchanged.

For the mapping I want one place that both the constructor and `MoveOut` use. It will be a small function in an anonymous namespace that turns an errno and the folder into a `TResourceError`. The cases are: `ENOMEM` for memory; `ENOSPC`, `EDQUOT` and `EFBIG` for lack of space; `EROFS` for read-only; `EACCES` and `EPERM` for permission; `ENOENT` and `ENOTDIR` for a missing folder. Anything else gets a generic disk message with the system error number, so nothing is silently called "full". The new messages use the `TResourceError::Disk` kind rather than `OutOfSpace`. The status text that shows why a fetch stopped probably keys off that kind and needs a look. The work test now expects "(abgebrochen: Zwischendaten nicht ablegbar)" instead of the space wording. In `MoveOut` a write that returns zero sets no errno, so I treat it as `ENOSPC`.

For the private folder, I could chmod after `mkpath`, but that leaves a moment where the folder is open to others. Instead I make sure the cache parent exists with `mkpath`, then create the leaf with `::mkdir` and mode 0700. If it already exists (`EEXIST`), I accept it only if it is a directory. If the name is taken by a plain file, the code falls through to `QDir::tempPath()` as before. The check reads errno right after `mkdir`, before anything else can change it. The folder name is encoded with `QFile::encodeName`, and `QFileInfo` and `<sys/stat.h>` become needed includes.

A few edge cases. The folder override path does not go through this `mkdir` at all, so a folder the user sets keeps whatever permissions it has. A read-only folder the user owns gives `EACCES` from the open, not `EROFS`, so it reads as a permission problem. `EROFS` is for a read-only mount.

Tests should pin down three things. With `XDG_CACHE_HOME` pointed into a temporary folder, `SpillFolder` returns "cache/Tabulo" there with mode 0700. A spill folder that does not exist yields "Der Ordner für Zwischendaten %1 fehlt". A folder made unwritable yields "Keine Berechtigung, Zwischendaten in %1 abzulegen". The unwritable case needs a skip when running as a user who can write anyway, such as root. The existing fetch test that points the folder at "/nonexistent/tabulo-cache" must now expect the missing-folder wording instead of the space wording.